On a dark desktop, the forms port paints system colours using the fixed classic Windows scheme. Controls and owner-drawn canvases still come out with light grey faces and black text, while Qt's own widgets follow the dark palette. The result is mixed themes and text that cannot be read: light text on a light face, or dark text on a dark ground. System colours should follow the desktop's light or dark palette. A background and the text drawn on it must always come from the same theme, so every label, cell and owner-drawn text stays readable. Printing should keep the classic look.

Today ToQColor turns every TColor into the classic RGB through ColorToRGB and the kSystemColors table. clBtnFace is always 240-grey and clWindowText is always black, whatever the desktop looks like. That is fine on a light desktop. On a dark one, Qt's native widgets take the dark palette and our explicitly set colours do not. TControl::FontChanged writes the classic text colour into WindowText, Text and ButtonText. ColorChanged writes the classic background into Window and Base. The canvas paints pens, brushes and text with classic values too. So the same window shows two themes side by side.

The obvious fix is to map each system colour to a role of QGuiApplication::palette(): clBtnFace to Window, clWindowText to Text, and so on. I'll add a table parallel to kSystemColors, with a static_assert that the sizes match. clDefault resolves like index 5, the window colour. clNone stays transparent. Without a qApp we fall back to the classic scheme. Roles from one palette are designed to contrast, so a themed background with themed text always reads.

Mapping each colour on its own breaks a real case, though. A form designer who picked clBlack text on clBtnFace, or clWindowText on clLime, chose that pair against the classic scheme. If I theme only the system side, black ends up on dark grey, or near-white on lime. So colours have to be resolved in pairs. When the background and the text are both themed, both come from the palette. When only one is a colour of its own, the whole pair resolves classically, as designed. I'll expose that as ToQColors returning a TColorPair, plus a DesignedPair predicate. "Themed" means a system colour, clDefault or clNone.

On the canvas, the brush and the font colour form the pair. That covers both the brush used for fills and the pen used for TextRect text. Lone colours such as the pen, FrameRect and SetPixel keep single-colour resolution. Paper is white on any desktop, so when the painter's device is a printer everything stays classic. Elsewhere the same idea has to be applied. TControl needs one ApplyColors that sets Window/Base and WindowText/Text from the pair. Button and ButtonText should keep the application palette unless clBtnFace with the font colour is a designed pair. When the control's own pair is designed, it should fill its background. It also has to run on SetWidget and whenever the application palette changes, which means an event filter on qApp for ApplicationPaletteChange that walks all widgets. The grid's background fill and its text pen need the same pairing.

Edge cases: a system colour index beyond the table falls back to classic. Inactive and Disabled groups serve the inactive caption and grey text entries. A pair where both sides are colours of their own is unaffected by the palette.

Tests should force a dark desktop palette and owner-draw on a TBitmap for four cases: both themed, a ground of its own, an ink of its own, and both own. Each case checks the background pixel and that the best contrast found equals the expected text-to-ground contrast. A broader test should open a real window under both dark and light palettes and require every text to reach a 4.5 contrast ratio. Intentionally grey indicators are excused.